When the view navigates to an address on a port that browsers block (for example port 25 or 6000), the engine shows an empty page and reports no error. Listeners then see a successful load of about:blank. Such a navigation should instead fail once for the address that was asked for, with a restricted-port status, and show no page. An about:blank that is asked for directly should still load normally.

Today OnLoadChanged reports NavigationStarting with Source() at STARTED. At COMMITTED, while the outcome is still Loading, it sets m_committed and raises ContentLoading. A blocked port never reaches OnLoadFailed, so the engine's substituted about:blank is reported as content and the load completes as a success. To notice this I need to know what was asked for. I'll keep the requested address in a member, set it at STARTED and update it at REDIRECTED, since a redirect can land on a blocked port. At COMMITTED, a source of "about:blank" after a request that did not start with "about:" means the engine refused the load. In that case I mark the outcome Failed, record the requested URI with WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, and raise NavigationFailed instead of ContentLoading.

Checking the prefix keeps a deliberate about:blank working. The test should cover ports 25 and 6000, including one with a path and query. Each should produce exactly Starting, Failed and CompletedWithError for the requested address, with the restricted-port status. The existing connection-refused case should still keep the previous source and title. A direct about:blank should still load as a normal page.